A hub that has just started with a --peer configured starts leading as soon as its short settle period is over, even though the peer may only be slow to send its first hello. This risks two hubs leading at once and a sync of configuration too early. The wanted behaviour is for a new hub to keep listening while a hub it knows of stays silent, and to lead only once that hub has been silent as long as a failed one. A hub that hears a hello from a hub it does not know yet should find that hub soon, not only at the next routine browse.

Today the Sender fixture hands HaSender its own clock lambda next to the browse callback. The tests assume HubHA claims the lead once kSettleMs has passed. The hello test ticks for kSettleMs and then expects byte 72 to be 1 ("alone, it leads"). The sync test expects the first sync at cycle 3, right after 1.5 s of listening. The oversize-configuration test expects its sync within four ticks. All of that holds only because a --peer that stays silent is treated like no peer at all.

That is the cause. The fixture configures a --peer that never answers, and a hub settling after kSettleMs cannot tell a dead peer from one that is still starting up. The rule I want comes from the election tests beside this file. A hub alone leads after kSettleMs. A hub with a configured or browsed hub that stays silent waits until kSilenceMs, the silence that marks a failed hub. A hello from a hub that leads sends it to standby at once. Because HubHA now takes the clock in its constructor, HaSender no longer needs one. The fixture drops that argument, and its HubHA probably has to be built with the fixture's clock instead, which I still need to check.

The sender tests then follow the longer wait. The hello test ticks until kSilenceMs. The sync test now expects syncs at 10, 13 and 16: cycles 0 to 9 are spent listening, then it syncs at once, on the change, and at the periodic point. I move the label change to cycle 13 so it still lands after the first sync and shows up as its own entry. The oversize test first ticks ten times and asserts claims_lead, then captures stderr over the single tick that sends the sync. That keeps the point of the test, no error output and one sync carrying only the generation, apart from the start-up wait.

The second need is about the other side of a start. A hub that has just started with this hub as its --peer sends hellos, but this hub does not count them: note_peer returns false for a hub it has not configured or browsed. With a peer already heard, it browses only every tenth cycle, so the new hub could wait a long time for hellos back. I could accept the hello's source address directly. I keep browsing as the only way a hub becomes known, though, so the rule that only configured or browsed hubs count stays as it is. Instead, an unknown hello makes the next tick browse even when no browse is due. I limit that to once every 4 ticks so a hub that keeps saying hello but never turns up in a browse cannot cause a browse every tick.

The edge cases to pin down are these. An extra browse happens when no browse is otherwise due, since the test arranges for the routine ones to fall at cycles 0 and 10 only. A browse that finds nothing leaves the hub unknown and starts the 4-tick limit. Once found, note_peer returns true and the hub gets hellos.

The new test, AHelloFromAnUnknownHubHasTheNextTickBrowse, checks all of this. A known peer says hello every tick, so eager browsing is off. From cycle 11 an unknown UUID at 127.0.0.3 also sends hellos. The browse happens at once at 11, finds nothing, and the advertisement only appears at 13. The next browse is at 15, which finds the hub. From then on note_peer returns true (cycles after 15), knows_hub holds, and the endpoint receives a hello.